Almost every test that puts a screen up does it the same way: it starts the scene running and then steps one frame so the scene is actually entered and drawn before anything is tapped or compared. One test in the level-selection loop also has to decide between running and pushing, depending on whether a scene is already up. This is repeated across many test files, is easy to get subtly wrong, and hides what each test means. Showing a scene should be one obvious step that works whether or not something is already running.

Today each test calls runScene with the first scene, a new play screen, a main screen or a scene wrapping LevelLayer, and then calls step() so the director processes the pending scene before taps, shown<...>() lookups or golden comparisons. The level-selection test loops over several progress values, so on later passes a scene is already running. It therefore checks director()->runningScene() and pushes the new scene instead of running it, then steps. The menu fixture, which derives from EngineTest rather than GameFixture, repeats the run-and-step pair in its setup as well.

The need is purely about the fixtures. The two-line idiom shows up in the screens, keys, fly-in and menu tests, and the branch in the loop is a case every caller would otherwise have to remember. I want one helper, showScene, that does the right thing. It runs the scene when nothing is running, pushes it when something is, and then advances one frame. Because the menu test builds on EngineTest, the helper probably belongs there or in a shared base that GameFixture also reaches, not only in GameFixture.

I could keep runScene and just fold step() into it. That would change what runScene means for any caller that needs the unstepped state, and it still would not cover the push case. A separate helper leaves runScene and pushScene untouched. One edge to keep in mind is that pushing keeps earlier scenes on the stack. The loop already did this before, so its behaviour stays the same. In the other tests nothing is running at the start, so they take the run path exactly as before. The locked-buttons test then expects director()->scenes() to be empty after the taps, so I will check that the run path itself does not leave an entry there the way a push would.

Once showScene exists, every call site becomes one line, including the commented ones like "Level 1's objective". There is no new behaviour to test directly. The existing assertions are the pin. shown<MessageLayer>() and shown<TaskLayer>() must be non-null right after the call, the golden images "game-sound-question" and "game-main-menu-x2" must still match, and the level-selection loop must still pass all four progress cases, with a scene already running on the later ones.